When MoveDir moves a folder's contents, one file that fails to move, or one subfolder that cannot be created, stops the move at that point. Everything after it is never tried, and a restore is left half applied. The move should skip whatever fails and carry on with the rest. It should report how many files it left behind and keep a few of the error messages, so the restore can tell the user what stayed in the output directory.

Right now internalMoveDir runs CV_TRY on MakeDirs for each subdirectory and on Move for each file, so the first error ends the walk of its folder. The recursive call's result is already ignored with (void), which means a failing subtree does not stop its siblings. Its failure is then lost without a trace, though, and a file that fails at the top level ends the walk. I want every failure recorded and the walk to go on. So the function takes the whole CountResult instead of a bare int64_t counter. CountResult gains a `failed` count and a `failures` list capped at kMaxFailures, filled through AddFailure. The cap keeps a large broken tree from producing a huge message. A failed file adds one. A folder that could not be created, or whose recursion returned an error, adds the number of files still below it. The filesBelow helper returns 1 when the folder cannot be listed, because its contents are unknown. The error field stays for fatal cases, such as src missing or unlistable, or dst being a file, and the doc comment should say that.

Adding a constructor to the struct means the existing brace returns like {0, r.error()} still need to compile, so I add a two-argument constructor and a default one. The restore executor then sums `failed` and `failures` across sections. Tests should check that an unmovable file leaves its siblings moved, that `failed` and `count` add up, that messages stop at kMaxFailures, and that ok() stays true when only files failed.